The import benchmark spells out the same import of a filing into a new, uncompressed library twice. It appears once where the stored texts are read back and once inside the timed loop in main. The two copies can drift apart. If one changes, say in output mode or in how the cluster is closed, the baseline texts and the timed run would no longer describe the same import, and the benchmark would compare unlike things. I want one import path used by both places, with the timed loop still reporting the number of sheets added.

Today StoredTexts opens a TFileCluster on dir/Prime4 with a rewrite TOutputMode, then calls ReadAll. It runs TAddFilings::ImportText on the filing as "BENCH.ASC" and finishes with CloseBuffer, CloseHdr and FlushNew. The cluster and TAddFilings are scoped in a block so the library is closed before it is reopened for reading. The timed lambda in main repeats the same sequence on dir/"lib"/Prime4 and also captures add.SheetsAdded() into added for the first-run printout. The two copies differ only in directory and in whether the count is kept.

I'll pull this into one helper in the anonymous namespace. It takes the env, a library directory and the filing, and it returns SheetsAdded(). StoredTexts ignores the return value, and main assigns it to added inside the Seconds lambda. Returning the count is better than an out-parameter or a second helper, because it keeps both call sites to one line. Having the helper take the directory instead of a full path keeps the "Prime4" name in one place.

Lifetime is the edge case that matters. In StoredTexts the inner block closes the writing cluster before the reading cluster is declared, and the function's own scope does the same job. All objects are destroyed when the helper returns, so the later read still sees a closed, flushed library. The timed region keeps the same work, so the work being timed should not change. Creating the directory stays in StoredTexts, outside the helper, as now. No test covers the benchmark. The check is that it builds and prints the same sheet counts, and that the stored texts still match what the page writer expects.